The command-line repair and backups commands trust whatever sits in the backup folder. If that folder, or files in it, could belong to another user, repair may write backups there and the backups command may list or restore planted files. Both commands should refuse, with a clear error and exit code 2, when the backup folder is not the program's own.

Today RunRepairCommand checks only app.target().CanWrite(why) before going ahead. RunBackupsCommand calls LoadBackupManager and prints the listing, or "No backup files in" the folder, without caring who owns that folder. In the backup code, LoadBackupManager is gaining a refused reason, filled from WhyNotAProgramFolder, and it returns early when that is set. So the CLI needs to honour that field. When manager.refused is not empty, I print it after "vantrelix-cli: " to stderr and return 2. Otherwise an empty list would look like "No backup files", which misleads.

For repair, the check only matters when BackupsEnabled(app) is true. I fold it into the existing condition: I assign WhyNotAProgramFolder(app, PathUtf8(BackupFolder(app))) into why, so the message that already exists ("cannot repair <target>: <why>") reports the reason. The repair fails early, before any change is made, rather than part way through when StartBackupFile refuses. Tests should pin down three things. Both commands exit with 2 and give the reason when the folder is foreign. Repair with backups disabled is not affected. An owned folder still lists as before.